When a part's pin lists change (a pin is added at a new highest bit, a bit is removed, or a pin moves to another signal bit), the truth table vectors are realigned to the new signal columns, but test sequence vectors are not. Plain vector statements and the vectors inside loop statements keep their old layout, so their characters end up under the wrong signals. Test sequence vectors should follow pin list changes the same way truth table vectors do. New or vacated columns should read "X", and vectors should stay unchanged when there was no prior index.

CLogicPart::realignVectors already takes the old and new CVectorColumns and a column map. For each truth table record whose vector length equals from.count(), it rewrites the record with CVectorColumns::realign. Test sequences are not touched, so after rebuildSignalIndex a sequence like "H10" stays three characters wide even when a new highest bit opens a column. Its characters then no longer line up with the signals. The fix belongs in the same function, so that one column map drives both tables and one rebuild keeps them consistent.

A test sequence holds statements of different kinds. Vector statements carry a vector directly, Repeat statements (CLoopTestSequence) carry a list of CVectorTestSequence, and wait statements carry none. I'll use a small lambda that applies the same length guard as the truth table. It realigns only when the vector's size matches from.count(), then writes it back with setVector. I'll call it for top-level vectors and for each vector inside a loop, which needs the CLoopTestSequence header. The length guard keeps vectors of a foreign width from being mangled. It probably also covers the first index build, when there is no prior layout.

The test should build a part with a pin list whose columns run OUT, IN, OE from the highest bit down. The sequence needs a top-level vector, a loop vector and a wait. The test should pin down several things. The first rebuild leaves the vectors as they are. A new highest bit prepends "X", and a repeated rebuild is idempotent. Removing a middle bit leaves an "X" gap while a pin that moves to another signal carries its characters along. Dropping the highest bit drops its column.